The catalogue listing tests have grown long and repetitive. There is one table per case, several one-assertion tests, and a pile of shared helpers that each write a product in a slightly different way. They are hard to read and slow to extend, and each behaviour is spread across several tests. I want the listing tests condensed into a few focused cases that still pin the real contract. That contract covers name matching, which files are kept, trailing-separator folders, header and channel filtering with the tab mapping, frame ordering, and long paths. The shared test helpers should also shrink to one way of writing a small, optionally patched product.

The listing tests exercise `MatchesProductName`, `ListFileEntries` and `ListFrameEntries`. Today they are spread over nine tests. Each name-matching row carries its own code, although all but one use "LCN". Missing folders, header checks, per-tab channels, header texts, long paths and frame ordering each get a separate test. The support header offers `SmallProduct`, `PutInt16`, `WriteSmall` and `WriteFileChannel`, and the tests build products through all of them, sometimes calling `MakeAwxProduct` and patching bytes inline. So the same idea, a small product with one int16 in the header changed, is written two different ways.

My plan is to fold the header patching into `WriteSmall` itself as optional (offset, value) pairs. Then a category-2 file and a file with a given channel number are both one call, using `kCategoryOffset` or `kFileChannelOffset`. I prefer this to keeping `WriteFileChannel` and adding a sibling for the category, because that path leads back to one helper per header field. With the helper in place, `SmallProduct` and `PutInt16` have no callers left in this file. Whether anything else still uses them needs a look before I drop them from the support header.

The name table drops the per-row code and always matches against "LCN". That keeps the cases that carry meaning: the code anywhere in the stem, mixed-case extension, "AWX2", "TXT", the code only after the dot, a bare ".awx", and a non-ASCII prefix, which now sits in front of a lowercase "lcn". The missing-folder check moves into the kept-files test as a nonexistent subfolder of the temp directory, not a hard-coded absolute path. The trailing-separator test loops over both spellings of the folder and asserts that each yields the one file with the bare-plus-separator path.

The header and channel tests merge into one. The folder holds a SAT96-edition product, a category-2 file, and files whose header channel number runs from 0 to 6. Tab code 1 must list exactly CH1 and the SAT96 file. Code 3, water vapour, takes header number 2, and code 5 takes number 4. That pins the non-identity part of the mapping without enumerating every tab. It also shows that category 2 and out-of-range numbers 0 and 6 are rejected. The SAT96 product is built from default options with an 8×8 size, so it probably lands on channel 1 by default. I should confirm that, or the expectation will fail for the wrong reason.

The frame test absorbs the long-path case. It writes C, b, A and a 120-character name, plus a D file on channel 3. The frames must come back in plain byte order: A, C, b, then the long name, since lowercase sorts after uppercase. Each frame's time text must be "2022年03月31日 13:00", and the D file must be excluded. The file listing must return the same count. I am letting go of the dedicated header-text test for projection, centre and size, as well as the truncated-file and plain-text cases. Before removing them I want to check whether they are covered elsewhere, or else keep one assertion for the texts.

Alongside this, the product-code and selector tests get the same trimming, and a benchmark for listing a large catalogue is being added. The tests here only need to stay correct against the reworked helper. They are not meant to measure anything.